While a long job runs, such as loading a file, the app shows no progress of its own. The Qt UI port only forwards progress to an optional callback and pumps events, so the user sees nothing and can start a second load partway through the first. I want a real progress window over the main window during long work. It should stay hidden for short jobs and appear only after about half a second. It should show the current step's text and value, offer no cancel button, block other input to the window while it is up, and close when the work ends.

Right now QtUiPort::show_progress just calls progress_sink_ if one is set, then pumps events. Without a sink, progress only keeps the event loop alive. Nothing in the port ever draws a window, and nothing stops the user from clicking around and starting another load while one is running. The UiPort interface also has no way to say the work is over, so the port never gets a clean point to take anything down. That calls for a new hide_progress override, and every other UiPort implementation, including the test stubs, needs an empty one.

I'll build a QProgressDialog lazily on the first show_progress and parent it to the main window. It gets Qt::WindowModal, no cancel button, and autoClose and autoReset turned off, so the owner decides when it goes away. I'll keep it in a QPointer so it goes null if the dialog dies. QProgressDialog's own minimumDuration already handles "show only after a delay", so I'll set that from a configurable delay (500 ms by default) and call setValue(0) at creation to start its clock. That beats a hand-rolled timer. Each call then updates the label and maximum and clamps the value into 0..max(1, maximum), which also avoids a zero range. hide_progress hides the dialog and uses deleteLater rather than delete, since the work that is finishing may be running inside the dialog's own nested event processing. The destructor deletes whatever is left. The sink setter and <functional> go away.

The test should check several things. The dialog is window-modal and has no push button. The label and value follow each call. It becomes visible only after roughly the delay. hide_progress clears the pointer and leaves nothing visible. A following job with the delay set to zero gets a fresh dialog that shows.